When a folder first gets an import that has x values (such as a pseudo-2D inversion recovery) and then an import without them (such as JCAMP-DX spectra), the old z.txt stays next to the new 2d.txt. The tool only warns about it. A later fit then pairs data from two different imports. A z.txt that the tool wrote earlier should go away together with the series it described. A z.txt the user wrote by hand, such as titration concentrations, must be kept.

Right now, when the series has no x values, write_outputs checks fs::exists on z_path. If the file is there, it prints a warning that the file is left from an earlier run, and returns. That is correct only when the file really came from an earlier import. It is wrong for a hand-written z.txt, which is exactly what a JCAMP titration needs. Simply deleting the file would lose the user's data. So the fix has to tell our file apart from theirs, and I can do that by how it starts. z_text always writes "# x of each slice, from " first, so I pull that out into a shared constant that both writing and checking use. This still runs under the folder's lock, after 2d.txt is in place. I open the file non-blocking and check with fstat that it is a regular file, so a FIFO never makes the tool hang. Then I compare the first bytes with that constant. If they match, I unlink the file and say so on stdout. If unlink fails, I warn with strerror. If they don't match, I warn that the file is kept and that the user should check it belongs to this 2d.txt. If the file is missing, nothing is printed.

The test imports the inversion_recovery pdata and asserts that z.txt exists. Next it imports the aspirin JCAMP file twice over. It expects z.txt to be gone and "removed" in stdout. Then it writes its own z.txt with concentrations and imports again. It checks that the contents are unchanged and that the exact "was not written by pairfit-import and is kept" warning appears on stderr.